The code layout is inconsistent with the project's formatting settings. Long lines run past the column limit, and wrapped expressions sometimes put the binary operator at the start of the continuation line. Tidy this so it matches the formatter's output, with no change in behaviour. That keeps reformatting noise out of future diffs.

In `makeOwnerOnly` the `others` permission mask is wrapped with the `|` operator leading the second line. The formatter's style appears to want trailing operators. The test file has the same kind of drift. Several `QTest::newRow` lines keep both data values on one line, and the `QCOMPARE` in `storedPathRules` and the `inotify_add_watch` check are too long. The `stat` condition also breaks after `&&` at a point other than where the formatter would break it. I am re-flowing all of these purely for layout. Each expression keeps its operands, operators and order, so the mask value and the test data stay identical.

I don't want to hand-edit these to a guessed style. I'll run the formatter over the touched files so the result is what it produces, and other files may pick up similar changes. Nothing should need new tests. The existing ones, for example the `storedPathRules` data rows, should still pass unchanged, and that is the check that only whitespace moved.